Complex animations do repeated work on every frame. Evaluate and LoopParticles look up each track set's sub-object copy by id on every pass, and each object's world matrix is built from several full 4x4 multiplies. Frame evaluation should be cheaper, and the visible results should not change.

Today both Evaluate and LoopParticles walk m_pFunction->objects and call FindInstance(entry.first) for every entry, every frame, skipping entries that have no copy. The set of track sets and the copies they drive only changes when a function is selected or dropped. So I resolve the pairs once in SelectFunction, after IndexById fills m_mById, and store them in m_vDriven in id order. Entries whose id has no instance are left out, which keeps the old skip. OnFunctionChanged must clear m_vDriven next to m_vInstances and m_mById. If it didn't, the stored pointers would refer to destroyed copies and tracks.

Building the list lazily inside Evaluate is possible, but a rebuild at selection keeps ownership clear. The matrix side is separate work: I replace the Scale/Rotate/Translate/Multiply chain with a direct 2D-under-parent product. That product assumes each own matrix is a pure 2D transform. A test should check that evaluation order and output match the old path, that ids with no instance are skipped, and that switching functions leaves no stale entries.